The top toolbar of the main view is a single fixed row. When the window is made narrow, its controls cannot all fit: buttons get squeezed or clipped, or the window refuses to shrink past the toolbar's width. I want the toolbar to wrap onto a second row, or more, when space runs out, instead of cramming everything into one line. Related controls should move together: the two lead buttons, the listening controls, the slope label with its two choices, the file actions, and the uninstall and language buttons. The bar's padding should stay as it is, and items on a wrapped row should line up neatly.

Right now `costruisciBarra` puts every control into one `QHBoxLayout` with fixed spacing, a few `addSpacing(6)` gaps, a nested `QVBoxLayout` for `pendTitolo_` and `pendNota_`, and an `addStretch(1)` that pushes the file and language buttons to the right. A box layout never wraps, so its minimum width is the sum of all the buttons. That is what breaks narrow windows.

We already have a flow layout, `Flusso`, that moves items onto the next row when the next item would pass the right edge. I'll use it for the bar, with 14 between items. If I added every button to it on its own, a wrap could fall between `ascolto_` and `radio_`, or split `p24_` from `p48_` and from the label that explains them. So I'll put each logical cluster in a small container widget with its own zero-margin `QHBoxLayout`, spacing 4, and reparent the buttons into it. The flow layout then only breaks between clusters. The slope label pair needs its own container too, because the flow layout takes widgets, not a nested layout. The stretch goes away, and with it the right-aligned placement of the last two clusters; I accept that in exchange for wrapping.

`Flusso::disponi` also needs work for this to look right. It currently ignores `contentsMargins()`, so the 12/5 padding on the bar would have no effect, and it places items at the top of each row. The bar's clusters differ in height, since the stacked slope label is taller than a plain button, so I'll first split the items into rows, then centre each item vertically within its row's height. Rows will be separated by half the spacing, and the returned height will include the top and bottom margins. The wrap test still requires the current row to be non-empty, so a cluster wider than the bar gets a row to itself rather than looping. Hidden widgets are skipped, but the check now applies to the cluster container, not the buttons inside it; the inner `QHBoxLayout` handles a hidden button. Whether the bar grows in height correctly depends on the height-for-width path calling `disponi` with `prova` set; that still needs a look.

A test should set the bar to a wide width and check that all clusters sit on one row. At a narrow width it should find at least two rows, with no cluster split across them. It should also check that the reported height includes the margins, and that a shorter item is vertically centred against the taller slope cluster on its row.